Several source files each carry their own private copy of the same tiny helper that turns a row of a 16-bit memory bitmap into a pointer to its pixels. The copies are identical today, but nothing keeps them that way, and anyone writing new row-based drawing code has to paste yet another copy. There should be one shared way to get a bitmap row as 16-bit pixels, available wherever the fast drawing routines are declared. All existing callers should use it, and rendering should stay exactly as it is, pixel for pixel.

In this file a static `row_of` reinterprets `bmp->line[y]` as a `uint16_t *`. `draw_sprite_fast`, `fill_rect_fast`, `opaque_columns_of` and `stretch_blit_fast` use it to reach source and target rows. The slant and squash panel code and the logo frame code each define the same function, character for character, and use it just as heavily. Three copies of one cast is plain duplication. The other files already include the header that declares `stretch_row`, `draw_masked_row` and `opaque_columns_of`, so that header is the natural home for a shared helper.

I'll put an inline `pixel_row(BITMAP *, int)` in that header, next to the fast drawing declarations, with a one-line comment saying it is for 16-bit memory bitmaps. It has to be inline: a static function in a header would compile, but it would still make one copy per translation unit. Moving it into this file and adding an extern declaration would add a call across files for a single cast. The name changes from `row_of` to something that says what comes back, which is a row of pixels. Keeping `row_of` would also have worked, but a generic name in a widely included header could collide with other helpers.

Every call site in the three files switches over, and all three static definitions go. In `fill_rect_fast` the row pointer was looked up twice per row. I'll fetch it once into a local, which reads better and changes nothing. Nothing checks the bitmap's depth or bounds. Callers already clip rows to `ct`/`cb` or to panel heights and only pass 16-bit memory bitmaps, and `is_plain_16` guards the fast paths here. Those guards should stay in the callers, not move into the helper. A stray over-long `snprintf` line in the show-frames test gets rewrapped while I'm nearby.

Behaviour must not change at all. The existing frame-hash test, which hashes every frame of the show, is the right check: all hashes should match without regenerating any. Besides that, the build is the check. Any leftover `row_of` use fails to compile once the static copies are gone.